A Retry-After header with an HTTP date far in the future or far in the past, such as year 8140 or year 0001, gives a nonsense wait because the arithmetic overflows the clock's nanosecond range. Far-future dates should wait the usual cap and far-past dates should wait zero, with sub-second precision kept for ordinary dates.

Today parse_retry_after gets `when` from http_date and compares and subtracts it against `now` directly. Both operations first convert to the clock's nanosecond representation. For a date centuries away, such as year 8140 or year 1, that conversion overflows, so the `*when <= now` check and the `ceil` of the difference both give garbage. The `std::min` with kRetryAfterCap then clamps a value that is already wrong.

I want to do the distance in whole seconds. I floor `now` to seconds and take `ahead = *when - now_s`, which has plenty of range for any year the parser accepts. I check the cap first and then the non-positive case, and only then subtract the sub-second remainder `now - now_s` and round up to milliseconds. Once `ahead` is at least one second and the remainder is under a second, that last step cannot go negative. Converting `now` to seconds with a floor matters. A plain cast or a round could push a moment that is barely before `when` into the "0 seconds ahead" branch incorrectly, or drop the fraction. Tests should pin both extreme years (year 8140 to the one-hour cap, year 0001 to 0ms). They should also cover a `now` with a 250ms offset, so that the wait is counted from the moment itself (29750ms) and an equal whole second gives 0ms.